The robustness tab's histogram leaks memory. Each redraw creates a new line series for the bar outline, and nothing ever frees it. Repeated tolerance analyses keep piling up orphaned objects. The outline should be released whenever its bars are released.

Right now DrawHistogram creates the outline as a QLineSeries with no parent and passes it to the QAreaSeries constructor. An area series uses its upper series but, as I understand Qt Charts, it does not take ownership of it. So when the chart later deletes the area series, for example on the next redraw, the line series is left behind. One fix is to keep a pointer to the outline and delete it by hand, but that means more state and more teardown paths to get right. The simpler route is QObject parenting: make the outline a child of the area series so it is destroyed with it.

For that, the area series has to exist first. I will build a default QAreaSeries, create the outline with it as parent, fill in the points, and then attach it with setUpperSeries. The name, colour and border settings stay as they are. I should also check that the outline is never added to the chart on its own, since the chart would then claim ownership too. A test should redraw the histogram and confirm, through a QPointer or the destroyed signal, that the outline dies along with its area series.